Today there is no way to see how the roster's characters compare in strength. Judging balance means picking two characters on the party selection, running a battle, and repeating this by hand, with no repeatable outcome. I want a balance view, reached from the title screen, that pits the checked roster characters against each other over many seeded battles. From its results I want to double-click a pairing and watch that exact battle replay in the battle window. A battle started normally from the party selection must still draw fresh, unseeded randomness.

The application delegate builds the windows around one shared context and wires them into `windows`. The random source it holds is a plain `CRandomSource`, and nothing lets a battle be reproduced. The balance window is a new widget that runs seeded matchups on worker threads. It takes a callback to open one pairing in the real battle window. The delegate owns both the party selection and the battle flow, so it is the natural place for that callback, which I'll call `watchPairing`. I'm switching the member to an `AppRandom` that can be seeded and unseeded. I'm also registering the new window as `windows.balance` so the title's balance button can reach it.

In `watchPairing`, I would rather not duplicate battle setup. Instead I drive the same path the party selection uses. First I resolve the two file names to roster rows with `sim::rosterRows`, and I bail out if either name is unknown, because the roster may have changed since the run. Then I set `initCPEListFlag` and call `timerAction3` to rebuild and empty both parties. I set the clicked rows and call `RPadd` and `REadd`, seed the random source, and call `StartOff`. Only if that succeeds do I close the balance window and bring up the battle window.

The catch is that the seed would otherwise persist. I'll have `ReadyUpList::StartOff` emit `battleStarting` before it starts, and connect that signal to `random_.unseed()`. An ordinary battle then draws like the application again. It's worth checking that `watchPairing` calls the free `StartOff` directly, so it never emits that signal and never clears its own seed.

A test should pin down three things. The same seed must give the same battle. An unknown name must do nothing. A battle started from the party selection after watching a pairing must not reuse the seed.